The symbol browser, colour selector and Material dialog are not yet part of the shared dialog setup. Their previews and install steps are handled elsewhere or left out, so symbol previews are never drawn through the common preview dispatcher. Bring these three dialogs into the common install and preview path.

Right now dlg_preview_draw returns early when k is PREVIEW_SYMBOL, because the symbol browser draws its own preview. The header comment says the same thing. dialogs_install only calls dlg_small_install, so the symbol, colour-selection and material dialogs get no install call from here. I want preview 7 to go through the same entry point as previews 1 to 6. So I split the symbol case off and call dlg_symbol_preview for it. The dlg_preview_built guard then applies only to the other previews. Whether the symbol preview needs a built-check of its own still needs a look.

I add dlg_symbol_install, dlg_colorsel_install and dlg_mat_install right after dlg_small_install. They come before the platform hooks are set, probably so each dialog's rows and hooks exist first. Nearby, the Material dialog's texture groups are refreshed from the preset code, and the generic item builder gains texture, text, label and button-callback items. A test should check that preview 7 calls the symbol preview rather than preview_draw, and that the other previews still skip when their dialog is not built.